During a detection, every file that reaches the local-change test is hashed one at a time on the calling thread. With many files, or a few large ones, this makes detection slow while other cores sit idle. I want these files hashed in parallel before the per-item checks ask for them, with the thread count configurable or defaulting to the machine's cores. The results must be the same as now. No file should be read twice, including files too recently changed for their hash to be cached. Errors should still surface where they do today.

Right now `fileSha256Hex` loads the cache, stats the file, and returns a remembered hash if the key and stamps match. Otherwise it opens and hashes the file. It stores the result in `entries_` only when the stamps did not move while reading and are `settled` relative to the clock. Everything runs serially, driven by `collectDiffs` walking the slices. The fix is to move the body into a shared `hash` routine with an `ahead` flag. Then a new batch entry point can run it over a `ParallelLoop`, using the caller plus `threads - 1` helpers, and do nothing below two threads. The loop currently hands out fixed chunks of 16, so I give it a chunk parameter and use 1 here; otherwise a few big files could pile onto one thread.

The subtle part is unsettled files. Their hashes are deliberately not remembered, so a pre-pass would read them and throw the result away, and then the later call would read them again. Instead of loosening the `settled` rule, I keep those hashes in a separate `heldForDetection_` map, guarded by `mutex_`. The later non-ahead call consumes a held hash exactly once and returns it only if the listed stamps still match. It erases the entry either way. `save(true)` clears the map so nothing leaks into the next detection. Exceptions in the pre-pass are swallowed, because the real call will raise them again.

Tests should check these cases. An unsettled file is read once across the pre-pass and the later call. A file touched between the two is hashed again. A held hash does not survive the end of a detection. A read failure in the pre-pass still surfaces from `fileSha256Hex`.